The SLR-45 badge reader cannot be used today. Its model name is not registered with the driver layer, so configuring a reader as "SLR-45" does not resolve to a driver. Selecting that model should work the same way as SLU-42 or SMW-46 do.

RegisterReaderModels maps model strings such as "SL-10", "SLX-44", "SLU-42" and "SMW-46" to reader classes through RegisterBadgeReader and ReaderClassOf. UnregisterReaderModels mirrors that list. "SLR-45" is missing from both. The driver class TSLR45BadgeReader, which wraps TProtRKM530, lives in drivers/slr45/RKM530.h. So I include that header, register "SLR-45" against ReaderClassOf<TSLR45BadgeReader>, and unregister it in the teardown function so the two lists stay symmetric. Registering it in only one of them would leave a stale entry or unbalance the teardown. I keep the same ReaderClassOf pattern the other models use rather than inventing a new factory path.

The reader simulator's MakeSimDevice and SimModels also need to know about "SLR-45" so it can be exercised without hardware. A test should check that the "SLR-45" name resolves to the new reader class after registration and no longer resolves after unregistration. It should also check that SetTrack rejects values outside 1 to 7.